Every main-window page test fixture repeats the same boilerplate to add a user, log in, build the window and then show and refresh its page. The order-status page test should drop its copy and rely on shared fixture behaviour, so these tests stay consistent and shorter.

Today openAs in the order-status test adds the user with the rights text, asserts CheckLogin, calls makeWindow, and after installing the page and wiring the bus it shows the form. It activates page number OrderStatusPage + 1, refreshes the active page and settles. The transfer, finished-store and piece-rate fixtures carry near-identical copies. I'm putting a logInAndMakeWindow(user, rightsText) and a showPage(index) on the base MainWindowTest. That way the +1 offset and the settle sit in one place, and each fixture calls them.

logInAndMakeWindow asserts internally, and those fatal failures only return from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that openAs stops before page installation if the login fails. showPage takes the zero-based page index and adds one itself. The order is unchanged: install, attachBus and page->attachBus still run before showing, and messenger->hide() still runs afterwards. Existing tests should pass unchanged, which confirms the behaviour is preserved.